Our tests check scoring only as the machine picks it, plus the portable chains, and only check sorting with a yes/no AVX-512 switch. Every instruction-set kernel the processor can run should be exercised. Each sweep should also be tested taking every group, so that a broken kernel cannot hide behind the automatic choice.

Right now the tests walk a small enum: automatic, chains and sweep. Sweep is skipped unless sweep_available(), and sorting takes a bool for "wide". Now that the kernels are gathered into kernel_table entries returned by runnable_kernels(), I want one shared helper in the test helpers that lists every way to score. That means each runnable table as it is, and, for tables that have a sweep, two variants. One is "sweep always", with sweep_step_cost set to 0 so no group's chains cost less and the sweep takes every group. The other is "chains only", with sweep nulled and sweep_lanes set to 0.

Copying a table and editing its fields keeps the tests from needing any knobs in the run code. Each entry carries a name so failures can report it. The portable table has no sweep, so it gets no variants. Callers still need to change. The trace test probably skips "chains only" and runs "sweep always" with one worker only, to keep run time down. The side-by-side scoring test should check that every way gives the same sums.